Finding the correlation length of a long profile is slow. The first lags are handled by summing products over the profile, and each lag is a separate pass whose running sum must wait on its own previous addition. That leaves the CPU mostly idle. I want this stage to run noticeably faster, but every autocorrelation value, and so every reported correlation length, must stay identical to the bit. Existing results and reference outputs must not shift, including when the threshold is crossed partway through the lags.

Right now `ParamCorrelationLength` walks the lags from 1 up to `direct`, which is `lastLag` capped at `kDirectLags`. For each lag it calls `acfDirect`, which probably wraps `LagSum` and normalises the result, and it stops at the first value below `thresholdPercent`. `LagSum` is a single chain of additions in k order. Each lag therefore costs a full pass over `z`, and that pass is bound by addition latency rather than throughput. The work is not the problem. The serial dependency is.

Reassociating the sum, by splitting it into several partial accumulators or by vectorising within one lag, would remove the stall, but it changes the rounding. FFT-based autocorrelation changes the rounding too. I would rather keep each lag's chain exactly as it is and run a block of 16 lags together in one pass over k. Each accumulator still adds its terms in k order, so the values match `LagSum` to the bit, but the 16 chains are independent and can overlap. The shared loop only covers the k where every lag in the block is valid. Each lag then finishes its own tail, with the start clamped at zero in case `common` goes negative for a short profile. A partial final block falls back to `acfDirect`. The inline normalisation, 100 times the sum, divided by (n − lag), then divided by `acf0`, must match `acfDirect`'s order of operations exactly. I still need to check that.

An early exit wastes at most 15 computed lags, which is an acceptable cost. A test should compare the correlation length, and ideally the per-lag values, against the old path with exact equality. It should cover a `direct` that is not a multiple of 16, very short profiles, thresholds crossed at the first lag, in mid-block and in the partial tail, and cases that continue past `direct`.